The microphone test on the audio settings page is fragile. It records through its own audio input on whichever device was chosen when the test started. Picking another input while it runs does nothing. A microphone that is unplugged and plugged back in, or a sound server that restarts, leaves the meter stuck. After a restart the page may still list a source that no longer exists. The page also never says what it is measuring, or why the meter is idle.

The test should record the chosen input the same way recognition does. It should follow a new choice, a device that comes back, and a restarted server. The page should list only sources the server can record now, and a line under the meter should name the input being measured or the reason nothing is measured.

Today startMicTest resolves the device itself. It takes ConfigManager's audioInputDevice. For the stored computer-audio id it swaps in the default sink's monitor from AudioSourceWatcher. It refuses devices missing from ConfigManager::availableInputDevices(). Then it opens a QAudioInput on the page, hands the resulting stream to a VoiceTestThread, and keeps that input until stopMicTest. That fixes the device for the whole test. The page never learns that the choice changed, that the device went away, or that the server restarted. A QAudioInput whose source vanished just returns nothing. The page also carries its own releaseAudioInput, with a deleteLater dance to avoid delivering events to a half-destroyed page.

I want the worker to own the recording, the same way the capture loop does. I will construct VoiceTestThread with ConfigManager so it can work out the chosen input itself and follow later changes. The page asks it for chosenInput() only for the up-front check. That check uses AudioCapture::isSoundServerMissing() and AudioCapture::isDevicePresent(), because opening an absent input can wait for seconds. The worker then reports back through queued signals, connected on the worker object so stale reports die with it. sig_Measuring names the source. sig_WaitingForDevice and sig_SoundServerMissing reset the meter to zero and explain why. I could instead keep QAudioInput and restart the test on every change signal. But that still trusts Qt's device list, and that list keeps a source from before a server restart, so I drop it. stopMicTest shrinks to stopping, waiting for and deleting the worker, which closes the stream on its way out. The QAudioInput member and releaseAudioInput go away.

The listing has the same staleness problem. When PulseAudioStream::isSupported(), currentEntries builds ids from the watcher's sources, putting the default source first as Qt orders it. Otherwise it keeps Qt's inputs. Because of this, selectDevice can meet an entry that Qt has not listed yet. So it tries the matching QAudioDeviceInfo for non-computer-audio entries and otherwise stores the id through setAudioInputDeviceName. A running test picks that up on its own. The devices out-parameter of currentEntries is then no longer needed.

For the line under the meter, showNotMeasuring says the audio server is not running, says there is no microphone to test when the chosen id is empty, and otherwise says the chosen input is unavailable. describe maps an id to the entry text the desktop shows, but skips the computer-audio entry. The worker probably reports the real monitor source rather than the special id, so a raw name is the fallback. Each describe call rebuilds the entries. That is acceptable for a label update, but it is worth keeping in mind.

Elsewhere, VoiceTestThread needs the new constructor, chosenInput, and the three signals. Presence checking also changes to work on id strings. Where the server is followed, it asks only the watcher, since Qt's PulseAudio list is rebuilt on the GUI thread and a look from the worker could see it half-built. The header loses its QAudioInput and QAudioDeviceInfo baggage. The ui needs a label named label_mic_source.

Tests should pin down several things. With no server and with an empty server, clicking test starts no worker and the line reads the matching message. The meter keeps its drawing in those cases. Changing the device during a test moves the measurement instead of keeping the old one. Removing the source mid-test zeroes the meter and explains why. A server restart during the test recovers. Because the restart leaves Qt's list stale, later test cases must skip the usual setup that picks devices from Qt's list.